The choice between the light and regular PingFang font is spelled out in two places. One is the page builder's style sheet. The other is the script the right-hand article view runs when the thin-font setting changes. These two can drift apart. The font family name should come from one place, so that a live font switch always matches what freshly built pages use.

Today `fontFamilyScript()` in the right view controller picks "PingFangSC-Light" or "PingFangSC-Regular" itself from `gbThinFont.load()`. The page builder has its own private `fontFamily(bool)` in an anonymous namespace. `styleText` uses that function to fill `#fontfamily#`. Both currently return the same strings, but nothing ties them together. If someone edits one, an open page switched by script would show a different family than a freshly rendered one.

I'll make the builder's helper a public static, `ArticlePageBuilder::fontFamily(bool)`, and have `styleText` call it. The view controller then includes the builder header and formats `SetFontFamily('%1')` from it. I'm not moving the strings into the controller or a shared constant file, because the builder already owns page styling and is the natural source. The header needs the new declaration. A test should check that `fontFamily(true)` and `fontFamily(false)` return the light and regular names, and that the script embeds exactly that value.